When a client reads the virtual board's terminal slowly, or not at all for a while, whatever the board prints that does not fit right away is silently lost. Output should never be dropped. Instead the board's program should wait until its printed line has gone out, and then carry on.

Today BoardPty::Write loops over write() on the non-blocking master. On the first write that sends nothing it returns, whether that was EAGAIN or a real failure, so the rest of the bytes are discarded. The header comment even says this is intended, on the grounds that a serial line does not wait for its reader. In practice that garbles output whenever a client falls behind. I will keep unsent bytes in a pending buffer. Write appends to it and tries to send. A separate Flush retries later and reports whether everything went out, and a Waiting query tells callers whether bytes are still held.

I am not making the write blocking, because Serve has to keep polling for input and the stop fd. Instead Serve skips runner_.Advance while bytes wait, asks for POLLOUT, and flushes once there is room. For this the runner's output callback has to return the bool from Write. Probably the runner also needs to pause at that point, which is worth checking.

EINTR should retry. Any error other than EAGAIN/EWOULDBLOCK means the terminal is gone, so I clear the buffer rather than hold the program forever.

A test should fill the pty without reading it and then check two things: the program does not advance, and every byte arrives in order once the reader drains it.